When a question bank file is damaged, for example cut short or with a page zeroed, the admin tool should behave predictably. Importing into it should be refused with a message saying the bank is damaged, and the file should be left untouched. A rebuild, or a restore from a good backup, should then mend it. Before the bank is replaced, the damaged file should be kept byte for byte in the Backup folder under a name that marks it as damaged, and the tool should say where. That copy must not appear in the backup list, and restoring from it must be refused.

Today the test suite covers rebuilds, imports and restores on healthy banks, and it covers a restore refusing something that is not a backup of a bank. What a damaged bank leads to is unclear. A truncated file or a zeroed page might let bank-import fail partway or go further on bad data. Rebuild and restore would replace the file, and with it the only evidence of what went wrong. I want the admin processes to detect the damage up front and refuse to import with a message containing "已损坏" and "不能往里导入题目". They should exit with code 1, leave the bytes as they were, and not even create the Backup directory.

For mending, the damaged file should be preserved rather than discarded or treated as an ordinary backup. Keeping it in Backup with a "-damaged.db" suffix puts it where an operator would look. The outcome text "原题库已损坏，已原样保存到 " followed by the path tells them exactly where it went. Such a file is not a valid backup, though. The backup listing has to skip it, and restore has to refuse it with a "已损坏" message, or someone could restore garbage over a freshly mended bank. The integrity check, the damaged-copy naming, the list filter and the restore refusal probably live in the bank-handling code and the admin command paths. Those need changes alongside this test.

There are two kinds of damage. One is truncation by 3 KB. The other is a 4096-byte run of zeros at a 4096-aligned offset near the middle, which zeroes whole pages for any page size up to 4 KB. I cover both because a header-based check might catch truncation but miss an interior zeroed page. Each damage is paired with each way of mending: build-bank with --tens --trivial, and bank-restore from a good copy taken before the damage. That gives four cases, each starting from a cleared Backup directory.

The test pins down several things. The refused import leaves the file identical and creates no Backup. The mend succeeds and yields the original content. Exactly one file lands in Backup, with the damaged suffix and identical bytes, and it is named in the output. No working files are left behind. Restoring from that kept file fails with "已损坏" and leaves the mended bank intact.